When a second picture is shown while Zoom to Fit is checked, the view should fit that picture to the pane, the same as the first. Today it keeps whatever zoom and scroll position the previous picture had. Likewise, with fit off, a new picture should open at its top-left corner, not at the old scroll offset. Beyond that fix, several everyday view behaviours have no tests: fit at the smallest zoom, refitting when the splitter is dragged, Ctrl+wheel zooming about the cursor, and left-button panning of coupled views. Each of these needs a test so that it cannot break silently.

In CEnlargerView, SetImage today only drops the display copies and stores the new bitmap. It does not touch m_scrollOffset, and it does not look at m_fitToWindow. So a picture that replaces another inherits the old offset. In fit mode it also keeps the old zoom, because only a resize or the menu command refits. I am changing SetImage to reset the offset to the origin. It will also set m_fitPending when there is an image and fit mode is on, so the fit happens once the view lays the new picture out. I prefer this to having the frame call OnZoomToFit again after every open. That approach would toggle the checked state and would spread the rule across callers. Keeping it in the view means any path that sets an image gets the same behaviour.

The frame test mirrors how opening replaces a picture. It clears the view with SetImage(nullptr), unloads the old source and shows a new one, first with fit on and then with fit off. With fit on, the 6000 by 2000 picture in an 800 by 600 pane must come out at exactly 800/6000, the Zoom to Fit item must still be checked, and the scroll size must be the one-by-one the test expects. With fit off, I first zoom to 200 % through ids::ZoomToFirst + 6 and scroll away, so that a non-zero offset is guaranteed. The next picture must then start at QPoint(0, 0).

Fit has a floor, and that is an edge case worth pinning. A 4000 by 3000 picture in a 300 by 200 pane cannot fit, because the ratio lies below the smallest zoom. The view must clamp to 0.1 and give a 400 by 300 scroll size with visible scroll bars. The keys and bars must still work there. End reaches the bottom limit, which is the scroll height minus the viewport height. Right steps by 4 pixels, and the slider's maximum action reaches the far right edge.

Dragging the splitter handle by 150 pixels changes the left pane. In fit mode the zoom must drop to exactly the smaller of the two client ratios, and the image rect must fit within the viewport width. This should work through the resize path that already refits, but nothing exercises it through a real handle drag yet.

For Ctrl+wheel I send real QWheelEvents to the viewport at a fixed point on a scrolled picture. The steps +120, +120 and −120 must walk the zoom through 1.5, 2.0 and back to 1.5. The picture point under the cursor must stay put to within a pixel, and the menu must end up marking 150 %. The new includes cover this test: QWheelEvent for the events, and utility for the std::pair list it loops over.

In the coupled views, a left-button drag on the result viewport must show the closed hand while moving and restore the cursor on release. The drag must pan the result by exactly (100, 50). The source view must follow by the same number of pixels, with a tolerance of one for rounding of the centres, since both views show the picture at the same on-screen size. The reduced-copy work moving to a worker probably does not affect these tests. Still, SetImage(nullptr) now runs DropDisplayCopies, which stops the worker, so it is safe to unload the old bitmap right after it.